Finding beats in a long piece of music currently decodes the whole track into memory as raw samples before analysing it. An hour of audio therefore costs a lot of memory. The analysis should run as the music is decoded and keep only a small summary, so that long tracks stay cheap.

Today DecodeMono reads ffmpeg's f32le output in blocks and appends every block to one growing vector. FindMusicBeats then passes that whole vector to ListenTo along with kAnalysisRate. Memory therefore grows with the length of the track, and nothing needs it: the tracker works through the samples in order. What the grid later needs is the beats, the onsets and peak levels, not the raw samples. I'll make DecodeMono hand each decoded block to a callback, and add a MusicListener class. Its constructor takes the sample rate. Feed runs the aubio tracker over each block and records only the loudest sample of every small block. Finish returns the HeardMusic.

The aubio state goes behind a forward-declared struct in a unique_ptr, so the header doesn't pull in aubio. That means the destructor has to be defined out of line. The class is non-copyable. Feed has to handle counts that don't line up with the tracker's hop. A partial block left over at the end, and a zero-length read, also need care. I'm leaving ListenTo in place, probably as a wrapper that feeds a whole vector through the listener. A test should check that feeding the same audio in one chunk or in many odd-sized chunks gives the same HeardMusic.